When a file cannot be read or written, the message names the file and gives a reason, and the reason should be in the learner's language. The wording test only checks this for "permission denied", so nothing confirms that other system reasons are translated. It also never covers the program's own file problems, such as trying to open something that is not a regular file (a FIFO, for example). Each kind of reason, in both Russian and English, should read as a finished sentence in the same language as the rest of the message.

WordEverything builds one list of worded results, and each language has a matching expected list. The file-error entry is a single Wording::FileError for writing "/x/log.txt" with std::errc::permission_denied. It expects "…: отказано в доступе" in Russian and "…: permission denied" in English. That pins one system reason and one operation, Write. It says nothing about whether other errno reasons come out in the language, or whether error codes from the project's own files category go through the same wording.

I want two cases here. The first is a system reason that is less common than permission denied: no_space_on_device on a write, expected as "на устройстве не осталось свободного места" and "no space left on device". The second is a project-defined problem, files::FileProblem::NotARegularFile made through files::MakeErrorCode, on an Open of "/x/fifo", expected as "это не обычный файл" and "not a regular file". The Open case also checks the verb, "открыть" and "open", next to the Write verb. Where the custom category's text is translated, in Wording or in the category's message(), still needs a look. The test does not care which, only that the final sentence is right.

I join both into the existing entry with '|', the way the check result and lesson offer already share an entry. A new list element would move every later index in both expected lists and make the comparison harder to read. The entry stays in the same place. Only the text inside it changes, and the comment above WordEverything now says the system's reason is worded too. If more languages have expected lists, they probably need the same joined string.

The test pins the exact full strings: the quoting style for each language («…» in Russian, “…” in English), the lower-case reason after the colon, and the '|' between the two messages. I drop permission_denied rather than keep three cases. Its Russian phrase was a common translation, so it proved less than no_space_on_device does.